The wave image is refreshed through a free function whose callers must write the image's width, height, total width and rebuild flag straight into its public fields before each call. Only the left column is compared with what was last drawn. If the window is resized or the zoom changes and a caller forgets to raise the rebuild flag, the stale bitmap is kept, or old columns are shifted into a bitmap of a new size or scale. The image should compare the whole requested view with what it last drew and rebuild whenever anything other than a scroll differs.

Today `BuildWaveImage` takes the view, the sample data, the left column, prompts and a factory. It reads `m_imageWidth`, `m_imageHeight` and `m_totalWidth` from the view, which callers set beforehand. It works out the scroll delta against `m_imageLeft` and returns early when that delta is zero, `m_fullRebuild` is clear and an image exists. A full rebuild happens only when the flag is set, there is no image, or the delta exceeds the width. Otherwise it copies the old bitmap shifted by the delta and redraws the columns that scrolled into view plus the one column next to them. `SetLanes` and `DrawRun` sit in the anonymous namespace and reach into the view's public members.

The flaw is that size and zoom are not part of what the function remembers. It records only the left column, so a change of height, width or total width looks like "nothing changed" or "a small scroll". In the first case the caller gets the old bitmap back. In the second, `CopyRect` moves columns drawn at a different samples-per-pixel, or with a different height, into a fresh image. Correctness depends on every caller remembering to set `m_fullRebuild`, and the benchmark helpers show how much field-poking that takes.

I will make the image own its state. Callers pass one value describing the wanted view: width, height, total width and left column. That value needs equality comparison. The image keeps a copy of the last view it drew and an invalid flag that callers can raise. `IsCurrent` is true when an image exists, the flag is clear and the requested view equals the drawn one. A full rebuild is forced by the flag, by a missing image, by any difference in width, height or total width, or by a scroll larger than the width. Only a pure scroll at the same size and zoom keeps columns. I prefer this to adding more flags for callers to set, because the comparison lives in one place and callers can no longer forget it.

`DrawRun` and `SetLanes` become members, and `SetLanes` takes the height from the view being drawn rather than a stored field. The busy check becomes a static member next to them. Some behaviour stays the same: the early return for empty data or a build already in progress, the `BusyGuard`, and returning false when the total width is zero, before any division. `m_samplesPerPixel` is still computed before the currency check, so it reflects the requested zoom even when nothing is redrawn. After drawing, the drawn view is recorded and the invalid flag cleared. The old `m_imageStale` field goes away.

Everything that drove the old API has to move over. That means the header, the editor view that sets the fields, and the benchmarks, which should call an invalidate method instead of setting the flag and read the bitmap through an accessor. Callers of `IsWaveImageBuildBusy` need renaming. Where the factory default comes from still needs a look, since the benchmarks call the update without one.

Tests should pin down several cases. Asking again for an identical view returns true without creating a new bitmap. Changing only the height, only the width or only the total width at the same left column causes a full redraw, and the result matches a fresh build. A scroll of at most the width matches a fresh build at the new left. A scroll beyond the width rebuilds. Invalidate forces a rebuild of an unchanged view. A zero total width returns false.